OpenXR 1.1 adds trigger proximity and thumb-resting-surfaces proximity to the Oculus Touch controller profile. The loader currently rejects these bindings on 1.1 instances. It should accept them there and keep rejecting them on 1.0 instances, so suggested bindings behave as the spec says for each version.

Today ProfileHas only looks at a definition's family and own component lists. It does not take the instance, so it cannot tell 1.0 from 1.1. The touch_controller definition has no 1.1-only entries, so "/input/trigger/proximity" and "/input/thumb_resting_surfaces/proximity" come back XR_ERROR_PATH_UNSUPPORTED on every instance. IsAddedHandComponent already gates some things on the instance, but it applies to every two-handed profile. These paths belong only to touch, so I'd rather keep them per profile than grow that shared check. I'll give InteractionProfileDefinition an optional 1.1-only span that defaults to empty. ProfileHas then takes the instance and scans that span only when IsApi11 is true. IsBindingAccepted passes the instance through.

The tests need to pin both sides. On the 1.0 loader test, both paths stay unsupported for kTouch. On the 1.1 test, left trigger proximity and right thumb_resting_surfaces proximity succeed, while look-alike paths ending in "/touch" or "proximity_fb" are still rejected.